The command-line quick answer, whether asked by level or by ullage, prints only the value, even when the uncertainty dialog asks for U. The GUI, printed tables and workbooks will carry the expanded uncertainty. Batch output should do the same, as "value,U" on one line. When no uncertainty is asked, it should stay unchanged.

Today runRequest keeps only a bool for the quick path. It sets it from app::quickAtUllage(...).has_value() or from app::quick(...), so whatever QuickResult came back is thrown away. It then writes the Edit36 text (kQuickResultField) and a newline. QuickResult now carries uncertaintyText, which quickAt fills when the uncertainty request is shown. To reach it, I'll hold the std::optional<QuickResult> itself instead of collapsing it to a bool. The failure test stays as it was: no result, or ui.sawError(), returns false. I won't re-read the uncertainty request in this function, because quickAt already formats U in the value's unit, which is kilograms when a density is set.

Edge cases: with U not asked, uncertaintyText is empty and the line must match the old output byte for byte. So the comma is written only when the text is non-empty. Tests should cover both paths, by level and by ullage. Each should check plain output without U, "value,U" with U, and the weight case, where U is in kilograms.